At the end of the application the log writer thread keeps formatting lines while static destruction is already taking away the Qt statics that formatting needs. The shared log center is never destroyed, and its exit hook only flushes. Threads may also keep logging after the writer has stopped, and their lines can be lost. What is wanted: the writer thread ends with the application object, or at exit when there is none. Every line logged around and after that point still reaches the log file whole and in each thread's order. None of these late lines is handed to the in-app history.

Today the writer's destructor sets m_stop, wakes the thread and joins it, then deletes whatever nodes are still queued without writing them. run() pops nodes, formats them with formatLogLine, writes the bytes and hands each batch to m_deliver. The shared LogCenter is never destroyed. Its atexit hook only calls flush(). So the writer thread can still be formatting while static destruction runs, and a line pushed after the thread has stopped is silently lost.

I plan to add a public shutdown() that the destructor also calls. It stops and joins the thread, skipping the join when called from that same thread, and then drains the rest on the caller's side. To make this work I lift the body of run()'s loop into drain(), so both the thread and late callers share one path. After shutdown, enqueue() checks a threadEnded flag and drains on the pushing thread under a mutex. The race is a push landing just as shutdown finishes. I handle it with a seq_cst fence on each side, so either the pusher sees the flag or shutdown's drain sees the node. Once the thread has ended, drain skips m_deliver: the application is going away, so lines go to the file only. The LogCenter hooks change to call shutdown through both qAddPostRoutine and atexit. Shutdown needs to be idempotent for that, which the joinable check and the repeated drain should probably give.

I considered keeping the thread alive and only flushing at exit, but that still leaves formatting racing static destruction. I also considered dropping lines after stop, but losing the final lines is exactly the complaint.

The test should push a line and flush, start several threads each pushing a numbered run of lines, call shutdown mid-stream, join the threads, then push and flush "after". The file must be whole UTF-8 lines, with the exact count: one before, every thread line, one after. "before" must come first and "after" last, and each thread's numbers must appear in order with none missing. The history must never contain "after".